The dark style sheet leaves the menu bar and drop-down menus at Qt's defaults. On the dark theme the entry that Return would choose is hard to tell apart from the others. Menus should match the theme, and the highlighted entry should stand out clearly for keyboard users.

The style sheet styles tables, lists, headers and buttons, but it says nothing about QMenuBar or QMenu. The existing test EveryStateIndicatorStandsOutByThreeToOne checks pairs of selector and property against a background selector and property. It requires a contrast of at least three to one. It already covers list and combo selections and the tab underline, but no menu highlight. I will give QMenuBar and QMenu dark backgrounds. The selected item in both gets a light blue fill with black text, and I will also style padding, the disabled colour and separators. One combined rule for the selected state keeps the bar and the menus consistent.

The test should pin the selected-item background against its own container background for both the bar and the menu. The two containers differ in shade, so each pair needs its own entry. A single check would miss a failure on the darker or the lighter one. This follows the existing pattern, so no new test machinery is needed.